Each fixed-width layout builder (material notes, issued coupons, received documents, issued notes) repeats the same boilerplate: a local list of fields, a small lambda that converts the name and code strings, and a final wrap into a layout. The copies have started to drift in how they convert the strings, and every new layout means copying the pattern again. I want all builders to add fields through one shared path, with no change to the resulting layouts: same fields, offsets, widths, types, names and error codes, including the material note's optional applied-value field.

Right now camposNotaMaterial's inner lambda builds a QList<CampoLeiaute>, appends each field through a local campo helper that turns the name into a QString with fromUtf8 and the code with fromLatin1, and returns LeiauteCampos(c). The same shape sits in camposCupomEmitido, camposRecebido and camposNota. For the material note, the fields run Data at 4, Serie at 14, SubSerie at 19, Numero at 24 and Valor at 34. Then come the CNPJ base, branch and digit. After that is Aplicado at 63 when aplicado is true, with its code passed in as codigoAplicado, and Operacao at 78 or 63.

I'm moving the conversion into LeiauteCampos itself with an acrescentar method that takes the id, start, width, type, a C-string name and the code. Each builder then starts from an empty LeiauteCampos and returns it directly, with no intermediate list. Here that means the local campo lambda goes away and each call becomes r.acrescentar. The received-document and issued-note builders keep a thin lambda, because their codes come from the rule texts through codigoDoTexto. They also share a new acrescentarDocumento helper for the common block of data, series, subseries, number and type. I'm not using that helper for the material note. Its layout has no Tipo field at 34: Valor starts there. Forcing the helper in would shift every later offset.

One point to check is the code strings. They are currently converted with fromLatin1, and through acrescentar they probably become QString via the implicit or UTF-8 path. The codes such as "DM02", "DM14" and "DR24" are plain ASCII, so the result should be the same. The empty codigoAplicado for semAplicado is never used, because aplicado is false there. The accented names like "série" and "operação" must still come out correctly, so acrescentar has to decode names as UTF-8 as before. I still need to look at its definition to confirm that, and that it appends in order the way the old list did.

A test should compare the semAplicado and concretagem layouts field by field against the expected values. It needs to cover id, start, width, type, name and code. It should check Operacao at 63 without Aplicado and at 78 with it, Aplicado carrying "DM14", and accented names intact.